Several test files each define their own throwaway temporary folder class. The glTF test helpers, OBJ tests, STL fixture and fuzz target each carry a slightly different copy. One shared helper should replace them, so that temp-folder handling is written and fixed in one place.

This glTF test helper header defines its own TempFolder. It builds a random name under the system temp directory with the prefix "kalvix-gltf-" and creates it. It removes the whole tree on destruction, ignoring errors. Its write(name, bytes) creates parent folders and writes the bytes in binary mode. The OBJ tests have a near-identical TempDir that takes UTF-8 names and string bytes. The STL fixture names its folder after the test. The fuzzer uses mkdtemp. So the four copies have drifted apart.

I'll drop the local class here, include the shared support header, and keep the TempFolder name as an alias of testing::TempFolder so existing tests compile unchanged. The shared write probably has to accept both byte spans and strings, plus UTF-8 names, and it probably takes an optional prefix; that still needs a look. Tests should confirm that files land under path(), that nested names create their parents, and that the folder is gone after destruction.